The group fader tests reach past the controller core and change group records directly. They write volume and limiter fields on the group, add groups straight to the table, and stop the form's timer rather than the core's refresh timer. Stored group settings should only change the way a real command would change them, so the tests exercise the path the application actually uses. That includes the rule that raises a limiter below its floor. It should hold when a value is stored, not only later when a refresh loads the group into the faders.

Today the fader test gets a mutable tGroupItem from form().groups()[1]. It assigns volumeA or limiterA directly and adds the STAGE group with groups().addGroup. It stops form().Timer1() to keep the refresh out of a drag. The limiter test depends on FaderTable::loadGroup, which raises limiterA and limiterB to kLimiterFloor as a side effect when the refresh runs. That is why it assigns 3, calls Timer1Timer, and only then sees 10. loadGroup is changing so it no longer writes the floor back into the group. It only clamps the knob position to zero with std::max. The raise now belongs in FaderTable::store, which clamps each value to its lowest and highest stored value where it enters. So the test's expectation moves: limiterA reads 10 right after storing, before any refresh.

I'll make group() return a const reference so a test can't write to a record behind the core's back. I'll add a small store(entry, value) helper. It reads the current six values with FaderTable::valuesOf, replaces entry - 1, and hands the set to form().core().dragGroupSettings with the group's id. I could call setGroupSetting with a CommandSource instead, as the editing test does. But going through the drag path keeps these fader tests close to how the box itself feeds values, and it hands over the other five entries as they already stand. That other path probably needs a look to confirm it applies the same clamp.

Setup changes as well. The group is added with core().addGroup and CommandSource::window(), so it enters as a command would add it. The timer stopped is core().refreshTimer(), since the core now owns the refresh. Whether Timer1 is still the same timer needs checking, but the comment's intent stays the same: the tests drive refresh themselves. The volume resets in the long-move test and the screen-edge test use store for VolumeA with 0 or 191, and the refresh call stays after each.

What the tests should pin down: a limiter stored below the floor reads 10 immediately and labels as "10.0 V" after refresh. volumeB stays at 0 when only A moves. The knob lands at 171 after VolumeA is stored as 0. The group editing test keeps a separate raw-table arrangement for setup only.